Several grid screens show stale totals because nothing recomputes them when the screen opens or closes. This affects income, assets, debts, carnê-leão detail and the rural cash book. The rural cash book opened from the asset situation should also return the user to the rural assets. The income-from-abroad screen must not open in the monthly-matrix view and should tell the user to switch. An empty maintenance list should be rebuilt from the assets on entry.

Today EDITA hands matrix screens to `matriz`. Every other screen gets a `TelaGrade` from `telaGrade`, and EDITA selects its area and runs the grid. It never calls any totals routine before or after. Screens whose headers or footers depend on computed totals therefore show whatever was last computed. Opc 18 goes through the normal path even when `POSHORMAT` is 3, and an empty table 30 is shown empty. I'll give `TelaGrade` two strings, `antes` and `depois`. Each screen builder declares which routine to run, for example `FI1_T(1)`, `FI7_T(6)`, `FDE_LEAO(1)` or `SOMA_RUR(2)`. EDITA then runs `antes` through `srv().recalcula` before selecting the area. It runs `depois` after the grid and filter are cleared, setting `g.OPC` first. I prefer this to hardcoding opc numbers in EDITA because the builders already know their screen.

There are some special cases. Opc 38 in mode 1 reselects area 37 after leaving. Opc 18 with `POSHORMAT == 3` shows a two-line message and never opens the grid. Opc 15 calls `BUSCA_DESP` only when table 30 has zero records, so an existing list survives. Tests should count calls in each case: `FI1_T(1)` twice for opc 1, none for opc 8, and `SOMA_RUR(2)` twice plus area 37 for opc 38 mode 1. They should also check the refusal message and the single `BUSCA_DESP`.